The Python filter bindings still assume catalogue numbers 0 to 16. With the new kinds 17 to 20, the bindings must load the houses and past draws each active filter actually needs. The name list's docstring must match the wider catalogue.

Right now `avaliadorDe` decides on its own which inputs to load. It loads houses for 5, 6 and anything from 12 up except 14, and it loads draws only for 7. Under that rule, 17 and 18 would trigger a house load they don't need. Worse, 17 ("Repetidas do Concurso Anterior") reads the last draw, so it would get an empty result set because draws are never loaded for it. Kinds 19 and 20 only work by accident of the `>= 12` bound. The CLI already uses `TFiltroUtils::UsaCasas` and `UsaSorteios`, so I'll have the bindings use them too. That keeps one source of truth instead of patching each range check again.

The docstring for the name list still says 0 to 16, and it should say 0 to 20. Tests should pin down three things. An active 17 alone must cause draws to be loaded. An active 18 must need neither houses nor draws. The name list should have as many entries as `kTotalFiltros`, probably 21.